The startup benchmark measures an empty Qt window, then jumps straight to the full program with a 10,000-QSO log and to the program plus cluster window. Nothing in between isolates what any text-showing window costs, mainly font discovery. Without that step, a reader cannot tell how much of the program's startup time and memory is Qt's own unavoidable text setup and how much is ours. The report should gain that intermediate measurement.

Right now `departs` loops over "empty", "program" and "cluster". For each kind it launches a child process through `lance`, which enters `demarre` with that kind. The first kind measured sets `reference`, and each row is printed as a multiple of it. The "empty" child shows a bare window and quits via `QTimer::singleShot(0, &pret)`. The jump from that to "program" mixes the system font lookup in with our own loading. I add a "text" kind that behaves like "empty" but shows a `QLabel` with one line of text at 800×600. Painting text forces the font database to load. The string is arbitrary. Its only job is to make a glyph render.

I place "text" second in the list so "empty" stays first and remains the reference, which keeps the existing ratios meaningful. The kind name must map to a readable label in the `nom` chain, or it would fall through to "program + cluster window". The new branch in `demarre` has to return before `SettingsStore` reads `argv[4]`, just as "empty" does, so it needs no log or ini. It also needs the `QLabel` include. To check it, I run the benchmark and expect four rows, with the label row landing between the empty window and the program.